Tests that create a symlink whose name ends in a byte that is not valid text (a Latin-1 "café" port name) leave that link behind in the temporary directory, so the folder cannot be cleaned up. These tests should remove the link themselves when they finish, pass or fail.

Right now the locale test in this file unlinks the link path before calling ::symlink, which only clears a leftover from an earlier locale in the loop. Nothing removes the link afterwards. The comment I plan to write states my reading of the cause: QTemporaryDir cannot remove a name that is not text. It goes through QString, and a lone \xE9 byte probably does not survive the conversion, so the link and its folder stay on disk. The same problem probably affects the PortNames test that builds the same kind of link.

I want the cleanup to run on every way out of the test, including an early return from a failed ASSERT. So right after the symlink succeeds, I hold a unique_ptr over link.c_str() with ::unlink as its deleter. That needs <memory>. Since the link is removed on the way out, the unlink before symlink is no longer needed, so it goes. Declaring the guard after the ASSERT means it only unlinks a link that was actually created. It is declared after `link`, so it is destroyed first and the pointer stays valid. The test itself still checks that the device opens under every locale.